The "Beleg anfordern" request assembles its own document query and its own usage-statistics event. These duplicate what the document browser already does for its searches. The two copies can drift apart, for example in how the customer, the line selection or the user is filled in. The request also needs the statistics service handed in separately. The document check and the "Belegversand" statistics event should follow exactly the same rules as the browser's own searches and events, so there is one place to keep correct.

Right now `BelegRequest::run` builds a `DocumentQuery` field by field before it checks that a document exists. It sets kind + 1, the number and mode 2. It sets `allLines` from `m_browser.lineSelection() == 0` and the customer from the session's customer data. It then calls `LadeBelege`. At the end it builds a `TStatistik` with `set_statistik_record(36, ...)`, fills in `_KdNummer` and `_Benutzer` from the session, and passes it to its own `StatisticsService` reference. `DocumentBrowser` already has private `query` and `record` helpers for the same jobs. The request simply copies them.

I'll make those two browser helpers public and have the request call `m_browser.query(kind + 1, number, 2, m_browser.lastInput())` and `m_browser.record(36, u"Belegversand "_s + name, detail)`. I prefer this over keeping the hand-built query and only sharing the statistics part. The query is where drift matters most: the browser's version draws on the last search input and the login, and it probably covers more than the five fields the copy sets. I still need to confirm that the browser's query derives the line selection and the customer the way the old code did. If it differs, the check's row count, and so the log line and the branch that follows, would change. With statistics going through the browser, the constructor loses its `StatisticsService&` parameter. The member, the forward declaration and the include go too, and `BelegeTab` stops passing `*services.statistics` to the request.

A test should pin down that the existence check passes the same kind, number, mode and customer as a browser search of that kind. It should also check that a dispatch records event 36 with the "Belegversand" text and the detail, and that the customer number and login are still filled in.